The glyph tool, font_glyphs, accepts a font file that has only bitmap glyphs and writes blank glyph pictures without complaint. The script side already rejects such a file with a clear reason. The tool should refuse it in the same way: the same "has only bitmap glyphs (no outlines)" message, a failing exit status, and no picture files.

The test that draws texts from several font files on one layer also needs to check the ink that the frame really drew. Today it can look at pixels that a later frame has already cleared.

The script surface already turns an outline-less font into a script error that names the file and the reason. `AFileThatIsNoOutlineFontIsAScriptErrorNamingItAndWhy` pins that down by feeding `bitmap_only_font()` through several calls. The command-line glyph tool sits next to the engine executable, and it does not share that refusal. Given the same file, it writes glyph images that have no ink. That is worse than failing, because the output looks valid. The tool needs the same check, so that both paths report one reason in the same words.

For the test, I locate the tool through `ZINDER_EXE`. It sits in the same directory, so I take the parent path and append `font_glyphs`. I assert that the variable is set and give a message explaining why. I write the bitmap-only font into the fixture directory and run the tool with `system`. The arguments are the font, size 16, the character A, the output directory, and what looks like a name prefix, `g`. Both streams go to a log file so the message can be checked whichever stream it lands on. The test checks four things: the process exited normally, the exit status is exactly 1, the log contains "has only bitmap glyphs (no outlines)", and `g1.png` does not exist. Without that last check, a tool that printed the error and still wrote a blank picture would pass. Reading the status needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, and reading the log needs `<sstream>`. I quote every path so a temporary directory with unusual characters does not split the command.

The existing script-error test calls `start()` with no script. Next to it I pass an explicit `"function game_init() end\n"`. Probably the harness now expects the script to define `game_init`, so an empty start is no longer enough. The sprite-records test that checks out-of-range layers needs the same change. I still need to confirm exactly what `start` requires now.

In `TextsOfSeveralFilesOnOneLayerDrawEveryGlyphWhole`, the ink is currently read inside the per-text loop. That read happens after a `FrameScope` has been opened to ask the layout where its pictures go. Any frame begun there can clear the picture from the single `frame()` call. The first text may see real ink, but later ones can see a cleared screen. I will read the whole 1280×720 picture once, right after `frame()` and before the loop. The loop then scans that copy for each text. I also move `pen_y` up, since the ink scan needs it before the layout query.

The old scan block was 140 pixels square from x 150. The new one covers x 150 to 350 and y from `pen_y - 40` up to `pen_y + 90`, so wider glyph runs and the oblique overhang fall inside it. Any ink cut off by the block edge would make the extent checks look tighter than the truth. The oblique check is a bare `EXPECT_GT` under an `if`. Because a gtest assertion expands to its own if/else, I wrap it in braces to avoid a dangling-else warning.

This change goes together with the font layout work. `Font::Glyph` gets a `drawn` flag, and `spritelist_from_string` makes a sprite when `drawn` is set instead of when `texture` is non-null. Atlas glyphs always count as drawn. A font file's glyph counts as drawn only if it has a texture, so a space still only moves the pen. The multi-file test depends on that rule, since it compares the count of placed pictures with `cases[i].glyphs`.